The Zarit and Zarit E device pages each carry their own near-identical handlers for the counters, alarms, dates, owner and service-status records (6, 7, 8, 10 and 100). Each handler decodes the record and then fills the options page, status panel or information page by hand. The two copies differ only in which codec they call, so any fix to how these records appear has to be made twice and can drift between families. I want these record kinds decoded per family but shown on the page in one common way, so every family displays them alike.

Today CZaritDevicePropertyPage routes records 6, 7, 8, 10 and 100 to its own member decoders: DecodeCounters, DecodeAlarms, DecodeDates, DecodeOwner and DecodeServiceStatus. Each calls the matching ZaritCodec function, returns early on an empty optional or a missing setting page, and then writes the results into controls. DecodeCounters sets the counter and total counter on the options page. DecodeAlarms sets the alarm words on StatusPanel, builds lines with PlanAlarmTexts from the cooling seconds, and updates the aux status texts. DecodeDates fills delivery, service and factory on the infos page. DecodeOwner sets the owner, and DecodeServiceStatus forwards to the existing ShowServiceStatus. The Zarit E page has the same five methods, with ZaritECodec swapped in.

The duplication exists because the codecs return family-specific structs, and the page-filling logic sits next to them. I'll move the structs into a shared UnitRecords header: Counters, Alarms, Dates and Owner. Each codec will alias its type to the shared one, and DecodeOwner will return UnitRecords::Owner instead of a bare string. The display work can then live once on CFamilyDevicePage as ShowCounters, ShowAlarms, ShowDates and ShowOwner, next to ShowServiceStatus. The PlanAlarmTexts call moves into the codec, so Alarms carries its lines already built. The page no longer needs to know about cooling seconds.

For routing I could keep a thin member decoder per family that calls the codec and then the shared Show. That would still be five boilerplate methods per family, so a template is better. ShownRecord takes the codec function and the Show member and builds a single-number RecordRoute through a private DecodeAndShow. DecodeAndShow calls show only when decode yields fields, which keeps today's behaviour for a record too short for its fields. Records 101–104 keep their own DecodeMemory route, since memory is family-specific.

The shared types have to serve families that carry less or more. So the counter, the service date and the factory date become optional, and Counters can carry an owner. The Show functions skip absent fields and leave those controls untouched, and they skip a missing options or infos page as the current code does. Owner gets a field kind: a display-only owner goes to SetOwnerText, and otherwise SetOwner is used. For Zarit the codec probably fills every field and marks the owner as editable, so the pages should look the same as now. I need to check that the codec bodies set these fields and that the declarations of the removed member functions come out of both headers.

Tests should confirm several things. Records 6, 7, 8, 10 and 100 must still reach the same controls with the same texts for both Zarit families. A short record must change nothing. A missing options or infos page must not crash. An absent optional date or counter must leave the old value in place. The alarm lines from the codec must match what PlanAlarmTexts produced before for the same charge, thermo and cooling seconds.